Sorting a board's part list by reference designator currently uses a selection sort, which costs quadratic comparisons and gets slow on boards with many parts. I want it faster, but the resulting order must be exactly what the current sort produces, including the order of parts whose references compare equal (for example the same designator in different case, empty references, or repeated designators). Anything downstream that walks the part list, such as reports or numbering, should see no difference. I also want a regression test that proves the new order matches the old one on many inputs.

Today `SortPartsByRef` orders the list from `GetPartList` with a plain selection sort. For each position it scans the rest of the list for the element whose `CompareRef` is smallest (strictly less, so the first such element found wins) and swaps it into place if it is not already there. That is quadratic in the number of parts. It is also not stable. A swap can carry an element past others that compare equal to it, so the final order of equal references depends on the swap history rather than on insertion order alone.

That last point is the real constraint. Replacing the loop with `std::sort` would leave equal keys in an unspecified order. `std::stable_sort` would keep insertion order. Neither matches what the selection sort produces whenever `CompareRef` returns 0 for distinct parts, which probably happens for case variants like "R1" and "r1", and perhaps for empty or "?" references. So a faster implementation has to reproduce the effect of those swaps on equal-key groups, not just produce some sorted order. The exact mechanism lives with `SortPartsByRef` itself. Whatever I pick, the test has to be the arbiter rather than my reasoning about it.

The test rebuilds the old algorithm inline, word for word, using `CompareRef` with strict less-than and the same swap. It runs that on a copy of the list as `BuildPartList(true)` leaves it, then calls `SortPartsByRef` on the board and asserts the two vectors of `CPart*` are identical. Comparing pointers, not references, is what catches any reordering of equal keys. The inputs come from a seeded `std::mt19937` over five rounds per pool, which keeps them reproducible. I parameterise over reference pools, and a `PrintTo` overload prints the pool name in failures.

The pools target the edge cases. One mixes case and spelling variants, leading zeros, suffixes, an empty reference (the part gets no `SetRefName`) and "?" references. One has few references but 200 parts, giving long runs of equal keys. One has a single reference, so every comparison ties. One uses multibyte byte sequences alongside ASCII neighbours like "[" and "_", to exercise character-width and case handling in `CompareRef`. One is mostly distinct references, so the plain ordering is checked too. Each part gets a distinct position and is marked `PART_PLACED` so it lands in the part list. The test needs `<random>`, `<vector>`, `<string>` and `<ostream>`.